The engine and bridge classes (the socket worker, the port event handlers) are tied straight to the application core class. They reach into its option members and its per-port state by name, and they cannot be built or tested without pulling in the whole core with its watcher, start/stop logic and port table. The settings file also keeps its own copy of every option and per-port field. We want these pieces to depend on a narrow owner abstraction and on shared option and port-entry types. We also want a single call that applies a whole configuration at once and refuses while the ports are running.

Right now COmbraCtrlCore is the one concrete class that everything points at. CSocketCtrl::Bind takes a COmbraCtrlCore*, and the worker reads m_bReconnect, m_nReconnectTime, m_nConnectTimeout and the keep-alive times directly off it. CPortEvents holds a COmbraCtrlCore* too. The core header declares the flow-control bit constants and, as the core's own public members, PORT_COUNT, the per-port atomic arrays (m_dwFlowCtrl, m_chXon, m_bLineOn and the others), the busy flag, the error-box flag, the option fields, CCOMData and CPortRows. The worker and event sink therefore compile against the full core header, and a test of either has to build a real core. CSettingsFile duplicates the same nine option fields and has its own SPort struct that mirrors the CCOMData columns. The defaults already differ: the core starts m_nReconnectTime at 0, the settings file at 1.

My plan is to pull the shared state into a base class, CPortOwner, in the model layer. It owns PORT_COUNT, the flow bits, the per-port line state, m_bBusy, the port data, the rows and an options object. It declares the few operations the engine needs as virtuals: PostStatus, PostPeer, ShowMessage, NotifyRunState, GetPort, GetWorker and GetDispatcher. COmbraCtrlCore derives from it and overrides those. CSocketCtrl and CPortEvents then see only CPortOwner*, and the worker no longer includes the app header. I'm choosing a base class over narrowing the pointer to a forward-declared core, because the engine genuinely needs data (the atomics and options), not just callbacks. A pure callback interface would force accessors for every atomic. A base with the data as members keeps every access a plain field read, as today.

The options become one COptionSet held as m_options, so worker reads change from m_pDlg->m_bReconnect to m_pDlg->m_options.m_bReconnect. This is mechanical but covers many sites: the retry waits, FailToRetry, DoConnect, PeerCheck, the TLS failure path and SetKeepAlive. The settings file swaps its duplicated fields for the same COptionSet and its SPort for CPortEntry. CCOMData gains GetEntry/SetEntry to copy a whole row, plus RecountEnabled, so m_nEnableCount stays consistent after a bulk load. I still need to settle which default m_nReconnectTime gets in COptionSet, since the two old copies disagree.

GetDispatcher changes from returning a nullable pointer through a const method to returning a reference through a virtual. Any caller that compared against null or called it on a const core needs a look. ResetLineState and SetPortText leave the core's declarations. They probably move onto the base, since the event handlers use them. I have to check that every caller still resolves.

ApplyConfig is the single entry point for loading configuration. It takes the options plus all 256 entries and returns 0 and changes nothing if the ports are running or m_bBusy is set. CSettingsFile::ApplyTo now returns int and forwards that result, so a load attempted while running is refused as a whole rather than half-applied. This also means the front ends must check the return value instead of assuming success.

Tests should cover three things. First, a fake CPortOwner can drive CSocketCtrl and CPortEvents without a COmbraCtrlCore. Second, ApplyConfig returns 0 and leaves options, entries and the enable count untouched while running or busy. Third, when stopped it copies every entry field and recounts enabled ports as those with both m_bUse and m_bEnable equal to 1. A round trip through CSettingsFile ReadFrom/ApplyTo should preserve all option values.